Saving a large string-list property builds a whole JSON tree before writing the row, which is costly for lists with a million entries. The row should stay byte-identical to what dump() produces. Loads served from the cache must match loads from the row, even when a text holds a lone surrogate.

Today a property bag is stored by turning each value into an nlohmann::ordered_json node through ValueToJsonAt and then calling dump(). A long BSTR array therefore becomes one node per entry before any text is written. I plan to write the stored text directly from the VARIANTs, matching dump's output: no spaces, non-ASCII written as UTF-8, and control characters escaped the way dump escapes them. There is a catch. A wide string holding a lone surrogate converts to UTF-8 with U+FFFD in its place. A load of the row gives back different text, while the cache the save filled would still hold the original.

For that reason the header declares IsUnicodeText. It walks the text with NextScalar and reports false when a replacement comes out where the source unit was not U+FFFD itself. The writer uses it to flag a stored text as not exact, so the cache is not trusted for that object. Callers need a look. The test should compare the row with expected.dump() across quotes, backslashes, controls, non-BMP characters and a lone 0xD800. It should also check that both loads give "lone \uFFFD surrogate".